Some engine state about input that has already been delivered (for example, a key release taken by the key tap between monitors) now lives outside the key monitor. The apps view tests and other UI and engine fixtures do not clear it between tests. Leftover state from one test can then leak into the next. Each fixture should start and end from a clean engine input state.

This apps view fixture resets the shared stores, UI objects, key monitor, button monitor, control and icon cache on setup. In teardown, after closing any AppPopover or AppPicker windows, it resets the key and button monitors again. Tracking of delivered input now probably sits in its own engine unit, engine/delivered_input.h. The key monitor test already reports a release through keyReleaseSeen instead of keySeenByKeyTap, which suggests the release bookkeeping moved there. So resetKeyMonitor alone probably no longer clears everything, and a test that leaves a pending release could change whether the recording tap comes back in a later test.

I include the header and call engine::resetDeliveredInput right after resetKeyMonitor, in both setup and teardown, so the order matches the other fixtures. I could fold the new reset into resetKeyMonitor instead. Keeping it separate lets the key monitor tests reset each part on its own. The same one-line addition goes into every fixture that resets the monitors: the buttons panel, keys view, framework panel, localization, button tab, apps model, held input, engine tests and the shared resetMonitors helper. No new assertion is needed here. The existing tests should still pass when run in any order.